The one-box tests pin down the count left after setting a single box for each older pattern group, in both fix and kill mode. The prime/composite, small/middle/big and rising/level/falling groups have no such cases. Without them, a wrong box order, box count or mode reading in these groups could go unnoticed.

Each case in the one-box suite names a group, a box index, whether the pair is in kill mode, and the count left out of the hundred numbers. The existing cases cover the parity and size groups. The condition groups now also list Prime, Tier and Shape, each with its own fix/kill pair (--prime-mode, --tier-mode, --shape-mode). The command-line tests check those groups through typed patterns, not through box indices. So I want cases per box. For each new group I need one fixed case and one killed case, at boxes whose counts I can work out by hand.

The expected counts follow the existing cases. A fixed case leaves out 100 minus the numbers matching that box, and a killed case leaves out only those numbers. Prime splits the digits five and five, so each box holds 25 numbers, giving 75 and 25. Tier's small, middle and big span three, four and three digits, so the middle-middle box holds 16 numbers (84 left out when fixed) and small-big holds 9. Shape's rising box holds 45 of the hundred and level holds 10, giving 55 and 10. The tier and shape cases catch a box order that differs from what I assume: 中中 should sit at index 4 and 小大 at 6. I will add short comments saying what each character set covers, so the counts can be checked by eye.